The loopback HTTP test server cannot imitate a server that never finishes its reply. We cannot test whether the client gives up on endless header lines, or on a body that arrives a byte at a time forever. We need both behaviours so that the client's limits and timeouts can be exercised in tests.

Today Serve in the loopback HTTP server switches over the scripted reply's mode. Every case ends: it answers, closes, sends half a body, or streams streamBytes and then closes. I am adding two modes to ScriptedReply. EndlessHeaders writes only the status line and then keeps feeding header lines. TrickleBody writes the normal head and then sends the body a byte every trickleIntervalMs, falling back to "x" when the body is empty. The whois server gets the same kind of endless modes, so I am putting the looping into a shared EndlessWriter with FloodWithoutEnd and TrickleWithoutEnd. I do not want each server to keep its own timer and write loop.

For the header flood, the generator keeps a shared counter so that each filler header has a distinct name. It produces lines in batches of 512, each about a hundred bytes. Both modes report progress into a new bytesSent counter. With it a test can show that the client hit its size limit or timeout early, rather than draining megabytes. The writer should probably stop once the socket goes away, and that still needs checking in EndlessWriter.